The login and first-password dialogs each build the same window by hand: a hint label, masked text boxes, OK and Cancel buttons, and a field layout. The copies can drift apart. Both dialogs should share one common window so they look and act the same. Behaviour must not change.

Today frmLogin and frmVerify both derive from FormDialog. Each one creates its own cmdOK, cmdCancel and Label3 and sets them up the same way. Both turn off autoDefault, select all text on focus, set echo mode on the password boxes, and build a QFormLayout plus a ButtonRow. frmLogin also keeps a private renewPasswordForm. frmVerify writes the hashed password with its own update statement. I'll move the shared parts into a PasswordWindow base. It takes the object name, title and hint text, and offers textBox, fieldRows and arrange. cmdOK_Click and cmdCancel_Click become overrides, and the base wires the buttons. In the header I drop the button and label members and the QPushButton forward declaration.

renewPasswordForm becomes a free helper in an anonymous namespace in the source file. It calls StorePassword and logs a warning if that fails. frmVerify also switches to StorePassword, so hashing lives in one place. frmLogin keeps its icon beside the fields and its event filter on txtUID. That filter must stay installed after OnEnter. Any tests that look up cmdOK or Label3 by object name need the base to keep those names, which still needs a look. Tests should check that each window still names every field and that login still opens the menu.